Every primitive shape (box, cylinder, flat grid, sphere) re-sends all of its vertices through immediate-mode OpenGL calls on every draw, even though its geometry never changes after construction. It would be better to build each shape's drawing work once and replay it on later draws, while keeping the rendered pixels exactly as they are today, lit faces included. The primitives should also be able to report their bounding box through the usual geometry bounds query, so callers can size or cull them the same way they handle other geometry.

Today `GeometryCylinder::draw` walks the sides and opens a separate `GL_QUADS` block for each one. With flat shading, all four corners of a side get `normals[i]`. With smooth shading, the two corners at the `next` edge get `normals[next]` and the other two get `normals[i]`. The texture coordinates do not wrap: they come from `t[i + 1]`, `t[n + 1 + i + 1]`, `t[n + 1 + i]` and `t[i]`. After the sides come two `GL_POLYGON` caps. The top cap uses normal (0, 1, 0), vertices `v[n + i]` and texture entries `t[2n + 2 + i]`. The bottom cap runs over the vertices in reverse, uses normal (0, -1, 0) and shifts u by 0.5. All of this runs again on every frame.

Because a primitive is fixed once constructed, its output can be recorded into a display list on the first draw and called from then on. There are two lists per shape, one with texture coordinates and one without. That bookkeeping, along with cached bounds, belongs in a shared base, `GeometryPrimitive`, whose `draw` is final. Each shape then only provides `emitGeometry` with the immediate-mode work, so the cylinder's `draw` becomes `emitGeometry`.

I cannot simply wrap the existing calls in `glNewList`. A quad or polygon that goes into a list may be split into triangles along a different diagonal than the one the driver uses in immediate mode. Lighting is interpolated per triangle, so the shading would change. The smooth cylinder shows this most, because its two edges carry different normals. So every quad and polygon goes through one helper, `emitPolygon`, which takes an array of corners (normal, tex coord, position). In immediate mode it hands the shape to OpenGL unchanged. While a list records, it emits the triangles Mesa draws: (a b c)(a c d) for quads and a fan around the first corner for polygons. That means the cylinder builds `Corner` arrays in the same corner order and with the same normal choice as before. The side quad uses `first` (the `next` or `i` normal, depending on `m_bSmooth`) for its first two corners and `normals[i]` for the last two. Keeping that order matters, because the first corner is the fan's pivot.

On edge cases: a null `m_pVertices` still returns before anything is emitted. The caps need an array of `n` corners. I allocate it with `new (std::nothrow)` and return if that fails, which leaves the sides drawn but skips the caps rather than throwing from a draw call. One buffer serves both caps. The bottom cap fills it in reverse vertex order with a separate forward index and keeps the +0.5 u shift. The cap normals are built as `Vector3` values, not read from the normal array. When the shape is untextured, `emitPolygon` is expected to skip the texture coordinates as the old code did.

For bounds, each shape supplies `computeBounds`. For the cylinder that means adding the first `2 * m_iNumSides` vertices, which are the bottom and top rings. The loop checks `m_pVertices` so that a failed allocation yields an empty box. The box, grid and sphere get the same treatment: the box from its half width and half depth over a height running from 0 up, the grid from its (numX+1)·(numZ+1) vertices, and the sphere from its entries. The sphere's `emit` helper still makes raw GL calls. It probably needs a look to confirm it holds up when recorded into a list.

The key test is that each list produces the same pixels as immediate mode. The test should expose `emitGeometry` through a small subclass and render a lit, rotated view with depth testing, face culling and an attenuated point light. It should cover the box, a flat 7-sided cylinder, a smooth 12-sided cylinder, the grid and the sphere, both textured and untextured, and compare the pixels read back from each path. The bounds results deserve their own checks as well.